When a frame changes nothing, the window target still shows it again, which wastes work, especially on the software renderer. It should skip showing such a frame, but only while the screen surely still shows the last one. After exposure, unmapping, resizing, a visibility or focus change, or the window's end, the frame must be shown whole.

DisplayProbe holds its own X connection, which it opens in connect() and closes in release(), and today it knows nothing of the game window. I want the presenter to be able to ask whether the window still holds the last frame shown. An X window accepts event selections from many clients, not only the one that created it. So the probe can call XSelectInput on the window id for exposure, visibility, structure and focus changes, then XSync so nothing after that point is missed. Treating every event it reads as a loss keeps the logic simple and errs toward showing. contentsLost() drains XPending without blocking and clears the flag. I could have hooked into the window library's own event loop instead, but it probably does not pass on exposure or visibility events.

Edge cases: with nothing watched, or after release(), the answer must always be "lost". Right after watch() the first answer must be "lost" too, and watch(0) stops watching. FramePresenter::attach takes the probe, detach() unwatches it, and stillShown() also compares the size. WindowTarget needs a matching attach signature. Tests should cover the window being covered by another window and the window being unmapped and mapped again.